Reading a document full of numbers is slower than it should be, because every numeric value goes through the general integer reader and then, if that fails, the general floating-point reader. Yet nearly every number a server sends is plain: an optional minus, a few digits, maybe a point and more digits. I want those read faster. Each value must still come out with the same type and exactly the same bits as the general readers give, including negative zero, and must not depend on the regional decimal separator. Anything unusual must still go through the general readers unchanged.

In JsonReader::ParseValue, after null and booleans are ruled out, the text goes to detail::TryJsonToInteger and then to TryJsonToFloat. The float reader has to cope with the regional separator. JsonToFloat reports "1.2.3" as '1,2,3' under a comma separator, so it clearly rewrites the point. That is general machinery spent on text that almost always has a simple shape. I will put a narrow reader in front of both calls. It accepts only '-'? digits ('.' digits*)? and returns jvNone for anything else, so the existing chain then runs exactly as it does now.

Exactness decides how much the narrow reader can accept. I cap it at fifteen digits in total. Fifteen decimal digits gathered into a uint64 always fit exactly in a double, and so does 10^k for k up to 15. A single IEEE division of two exact values is rounded once to the double nearest the true quotient, which is the correctly rounded decimal value. I divide rather than multiply by 10^-k because 10^-k is not exact, and multiplying by it would round twice. Sixteen digits could go past 2^53, so those fall back to the general path. The fast path tests only for '.', never the separator setting. The helper returns TJsonValueType, so its declaration in the detail header needs the json header included.

The edge cases have to agree with the general readers, and I am not certain they do. "-0" becomes integer 0, and "-0.0" must become a negative-zero double. "007" reads as 7. "5." has no fraction digits, so it divides by 1e0. "-", "-.5", "+7", "1e5" and "1.2.3" all get jvNone from the fast path and fall through. Whether the general readers really treat "5." and "007" this way is what the test has to establish.

The test should parse each text through TJsonValue::Parse. It should check that the resulting type matches TJsonBase::AnalyzeJsonValueType, and compare integers with JsonToInteger and doubles with JsonToFloat by memcmp, so that the sign of zero counts. It should run under both a '.' and a ',' separator. Besides the fixed edge strings, it should use many random seeded strings of one to seventeen digits with the point placed anywhere, so that it covers the fifteen-digit boundary from both sides.